The JSON output of orvik-flash is not consistent. Error events put an empty string in "port" when no port is known. Some paths end without a final result event: the port listing, --udev-rule, and the early open-file-limit refusal. Absent serials and descriptions also come out as empty strings. A program that reads the stream needs every run to end in one result event, and needs null wherever a value is unknown.

Today Reporter::failure builds its error object inline and copies port_ straight in, so a reporter with no port writes "port": "" instead of null. Other places, such as RunReporter::notice and stationRefuses, build their own error objects with slightly different shapes. Reporter::result clears the bar and emits the result event with port_, ok and exit. usageError builds a throwaway Reporter only to call failure and result. I want one free errorEvent(text, port) that writes null for an empty port, so every error has the same shape. Failure, notice, stationRefuses and usageError can all use it. The result event then comes from a shared resultJson built from a run-end value, not from Reporter, so I am deleting Reporter::result. Its clearBar has to go somewhere, because the bar must not linger once a port is done. ended is where each port finishes, so clearBar and bar_ = false move there. I do them before the early return so the bar is cleared even in quiet or verified runs.

Other changes go with this. usageError, listPorts, the --udev-rule path and the file-limit check in main each emit a result in JSON mode. In JSON mode --udev-rule also sends the rule as an event rather than as raw text. A test should check these things. An error with no port carries a null "port". Every JSON path, including usage errors and --list, ends with exactly one result event. The progress bar is gone after ended, whatever the mode.